When a text has mark-up that is hidden from display, the words kept around a hit do not match the words the search itself counts. In "cat<x>dog river" with the tag hidden, the search counts "cat" and "dog" as two words, but the neighbouring-word columns treat "catdog" as one. An empty tag, as in "IF A<>A THEN", and table cells saved from a web page show the same mismatch. Word positions around a hit should agree with the search's running word count, whatever the scanning path or number of workers, so sorting and display by neighbouring word are correct.

WordLengthBackward and WordLengthForward walk the scan flags from a position and stop when ScanIsMarker is true. Word characters add to the length and kept tags are crossed and recorded. A hidden mark-up character is not a marker, so the walk goes straight through it, probably skipping it, and the letters on both sides join into one word. The search's running word count already treats hidden mark-up as a word end, and that difference is the bug. The fix is to make both walkers stop on hidden mark-up just as they stop on a marker. I could instead treat hidden characters like kept tags, but that would still glue the words together. Rewriting the flags when the scan is built would affect everything else that reads them. Stopping in the two walkers is the smallest change that matches the counter.

There are a few edge cases. A hidden run directly next to the start position has to end the word at once, so backward from the end of "aHa" gives a length of 1. A kept tag inside a word must still be crossed while a hidden one further on stops the walk, as in "HaaTTa" and "aTTaHaa". An empty hidden tag must leave two one-letter words. I plan to test the flag by exact equality with kScanFlagHidden. Whether hidden mark-up can ever carry other bits alongside that flag, in which case a bit test would be needed, still needs a look.

The tests should fix the word lengths and tag counts in the walker table for both directions. They should also fix the word offsets and lengths at the span positions around a hit for "cat<x>dog river", "IF A<>A THEN" and a row of table cells with hidden tags on each side. A processor-level test should check the same shown words on the fast and full first-pass paths, with one worker and with several.